Creating or removing a shortcut should never touch anything outside its known folder. Today, a link placed in the known folder, either where the shortcut file goes or in place of a sub-folder on its way, is followed. Writing, folder creation and removal then land wherever that link points.

Today `createShortcut` takes the link file's directory, makes it with `mkpath` if it is not a directory yet, and writes the file there. If "Suite" under the start menu is a link to some outside folder, the shortcut ends up in that folder. If the desktop's "Tool.lnk" is itself a link, it is written through. `removeShortcut` likewise deletes `root.filePath(*subPath)` without asking where its parent directory really resolves. The special-dir code already has the right check in `staysInFolder`. It finds the nearest existing directory, canonicalises it and the folder, and requires equality or a `/`-prefixed match. I plan to lift that check into `reachesInsideFolder` next to `subPathInside`, make `staysInFolder` call it, and reuse it here.

On creation I refuse when the link path is itself a symlink, or when its directory does not reach inside the folder. The check must come before `mkpath`, or `mkpath` would already build directories through the link. On removal I check only the directory. `QFile::remove` on a symlink removes the link itself, which is the package's to remove. Both refusals log "Link file would lie outside its folder:". The test should expect three such warnings, an unchanged tree, and intact outside files. It should also confirm that uninstalling the desktop shortcut removes the standing link without touching its target.